Two problems with how a plugin member talks to its leader. First, non-ASCII text in the hello is not sent as plain UTF-8. A track name such as "Voix lead ♪" or a host name like "Hôte d'essai" should travel as raw UTF-8 inside valid JSON, without \u escapes, and read back unchanged. Second, when the leader stops reading, the member's thread can get stuck in a send. Shutting the member down then hits the 3000 ms stop bound and the thread is abandoned. It should instead give up and end promptly.

Today the hello test sets a plain ASCII track name and reads the hello with `lireMessage()`, which hands back an already parsed `juce::var`. That only proves the round trip works. It says nothing about the bytes on the wire. Other parts of the system, and people reading traces, need to see "Hôte d'essai" and "♪" as real UTF-8. I suspect the current serialisation escapes non-ASCII characters as \u sequences, which is JUCE's usual default, but I still need to check the writer the member uses. Whatever I find, the sender must be made to emit unescaped UTF-8, and the receiver must decode the frame as UTF-8 and not as some narrower encoding.

For the test I want the raw frame. The raw server helper needs a way to read one frame into a `std::string`. I'll call it `lireTrame`, and if it doesn't exist yet I'll add it. The test will give the track name a music note built with `juce::String::fromUTF8`. It will then check three things: the frame contains `"piste": "Voix lead ♪"` and `"logiciel": "Hôte d'essai"` as literal UTF-8 bytes, and it contains no backslash-u anywhere. After that it parses the frame itself with `juce::JSON::parse` over `fromUTF8`, and every other existing field check stays as it is, while the "piste" check now expects the music note. The "logiciel" assertion assumes the fixture's host name is "Hôte d'essai". That value probably has to be set in the fixture so a non-ASCII string is always covered. Matching the `": "` spacing ties the test to the writer's layout, and I accept that here because the point is the exact byte form.

The second problem is shutdown. The member's own thread sends to the leader. If the leader's socket is never read and the message is larger than the kernel buffers, the send blocks with no limit. Destroying the member then waits out the 3000 ms stop bound and abandons the thread. That is a leak, and it can tear things down while the thread is still mid-send. The fix is to give each send a time-out, exposed as `Liaison::delaiEnvoiMs`, after which the link counts as lost. The thread then reaches its exit check well before the stop bound.

One alternative would be to make stopping close the socket from the outside so the send unblocks. A bounded send is simpler, and it also covers a leader that stalls while the member keeps running, so I prefer it.

The test has to reproduce the stuck state reliably. `lireParametres` returns a roughly 300 kB string with a counter appended, so the list changes on every call and parameters are always re-sent. The hello alone overflows the buffers. The server accepts once and never reads. When a send times out, the member relinks through the listener's backlog and blocks again, so the thread is very likely inside a send when reset happens. I wait until the counter reaches 2, which shows at least one reconnect cycle has passed, then pump a further 100 ms. After that I time `membre.reset()` and expect it to finish in under `delaiEnvoiMs + 1000`. I'll record the measured time as a property so the margin can be seen in reports.

Edge cases to watch. The time-out must apply to a partial write, not only to the first byte of a frame. After a timed-out send the member must not loop on retries while a stop has been requested. The existing test for stopping without a leader has to stay within its bound.